The class report PDF is French-only. Every title, column header, footer, count and message is written in French, and most sentences are built by gluing pieces together, so a translator cannot reorder them. Counts always use the plural ("1 joueurs", "1 niveaux joués"). Decimals always get a comma, whatever the report's language. Teachers using the program in another language should get a report entirely in that language. That includes the recorded activity names, "terminé" and the damaged-file remarks. Numbers should use that language's separator and plural forms. The error raised when the PDF cannot be produced should be translated too.

Today the report code writes French literals straight onto the page. The footer is "Fractions en bandes, le " plus the date, " — page ", the number, " sur " and the total. The class page subtitle is "Dossier " plus the folder, " : ", the count and " joueurs". The player page builds its summary from separate pieces: "niveau " + levelWords, then the judged and passed counts with fixed plural words, then the average. The history rows hard-code "niveau ", " points", "réussi"/"à refaire" and the raw activity text. decimal() formats with "%.1f" and swaps '.' for ','. That is also how the teacher's view does it.

Wrapping each fragment in _() is not enough, because word order differs between languages. So the sentences become whole format strings: "Fractions en bandes, le %s — page %d sur %d", "Dossier %s : %s", "À aider : %d essais au niveau %d sans le réussir.", and so on. formatText fills them in, and translators see one message with placeholders. Counts of players, levels and damaged lines go through countForm with a singular and a plural, so the catalog can choose the right form. That fixes "1 joueurs" in French as well. The counts are cast to unsigned long to match "%lu". "réussi" as a level result clashes with the "réussi" in "%lu réussi", so it gets a context with C_("résultat d'un niveau", …).

The column table is a local array of const char* titles and widths. I mark the titles with N_ and call _(col.title) while drawing. The translation then follows whatever language is active when the PDF is produced.

Some helpers are shared with other output. levelWords and remark feed this page, and probably other places too, such as the exported data, where the French words may need to stay as written. Rather than translating inside them unconditionally, I pass shown = true from the PDF and let them choose. "terminé", "Fichier illisible : ", the unreadable-level remark and the damaged-line counts are translated only when shown. The activity names are stored in the history in French, so I need a lookup, activityShown. It maps the known names to their translations and passes anything unknown through unchanged. A misspelt or future activity still prints.

The decimal separator needs care. printf follows the process's numeric locale. Once the program runs under a locale for translation, "%.1f" may already produce a comma. The old std::replace of '.' would then leave it alone, and an English report would show "8,7". So I normalise both '.' and ',' to one character taken from C_("séparateur décimal", ","). That is the same context the teacher's view uses, so both agree and translators set it once. I take only the first character of that translation, so translators have to keep it to one character. The cairo failure message becomes a format string around cairo_status_to_string, which stays untranslated. frenchDate is still used for dates, so date formatting still needs a look later.

Tests should pin a few things. decimal() gives "8,7" with no catalog and "8.7" when the separator translates to ".", even under a numeric locale that writes commas. The subtitle reads "1 joueur" for one player and "joueurs" for several. A known activity name is translated and an unknown one passes through. remark and levelWords return French when shown is false, whatever the active language. Rendering a full report with a catalog loaded should produce a PDF without throwing.